The trailing comments on the switch cases in the xdg-open launcher are cramped and make those lines run long. I want the explanations moved above the cases they describe, worded more plainly, with no change to what launch returns. This keeps the outcome mapping easy to read and review.

Right now launch runs xdg-open through runProgram and maps the outcome. If the program ended, it returns openerexit::HandedOn when the exit code is negative, which means no status could be had, and otherwise it returns the exit code. If the wait timed out, it returns HandedOn because xdg-open is still running the handler in the foreground. If the program failed to start, it falls through to NotStarted. The reasons are squeezed into trailing comments, and the Ended line is long.

This is only about layout and wording, not behaviour. Putting each comment on its own line above its case keeps the case lines short and lets the comments read as full sentences. The mapping itself stays the same, including the "less than zero" check. This fits the other formatting-only tidy-ups being made in related files, such as comment alignment, brace style and argument wrapping. No new test is needed, but the existing opener tests should still pass unchanged.